Operator exec functions read their parameters through bare numeric slot indices, such as `ctx.Float(0)` for the LoadAVI time. Nothing ties those numbers to the operator's declared parameter layout, so a reordered or inserted parameter silently reads the wrong value. Each parameter should be read by a name tied to that declared layout.

ExecLoadAVI attaches the embedded video to the output texture when needed. It then calls ShowVideoAt with `ctx.Float(0)`, on the assumption that slot 0 holds the time. That zero is a magic number. If the operator's parameter list changes, nothing fails to compile, and the video just seeks to whatever value sits in slot 0. The same pattern runs through the other operators: Scene, Particles, Sky, 3D text, and Clone and Transform. So I am moving all of them onto shared named constants in one header, engine/param_slots.h, rather than adding a local enum in each file the way the shader quad code did.

For this file that means including the header, aliasing `params::LoadAVI` as P, and reading `P::kTime`. It is a small change. I probably need to confirm that kTime resolves to 0, so behaviour stays the same. A test should check that LoadAVI still seeks to the time parameter, and that the header's LoadAVI entries match the operator's declared parameter order.